The Write Configuration File window can export another unit's records. If the connection it was opened in ends while the window is up, for example because the same unit is reconnected or a different unit is connected, OK still writes whatever records the controller now holds. The "..." button also carries on as usual. Those records may be cleared or belong to another connection. The window should instead write nothing, tell the operator so, and close as Cancel.

Today frmWriteConfigurationFile holds only a QPointer to the controller. cmdOK_Click checks that the controller exists and then goes straight to UseSerialNumberFile and the writes. cmdChooseFileName_Click only checks that the window survived the picker. Nothing records which connection the window was opened in. The handler and the sequencer run inside nested event loops, so the connection can change under the open dialog, including while the file picker is up. Checking "still connected" or comparing MACs is not enough. The project treats the same unit reconnected as a new connection, so the window has to remember its connection the way other holders do.

I'll give the window a DeviceBinding member built from gobjVL in the constructor. I'll add a ConnectionEnded helper that asks the binding to cancel the dialog if the connection is gone, shows an exclamation box titled "Write Configuration File", and returns true. OK calls it after the no-controller early exit and before naming the file. The "..." button calls it right after the picker returns. With no controller the helper returns false, so OK keeps simply accepting. Tests should pin that a reconnect during the picker or before OK writes no file, shows the box, and leaves the dialog rejected rather than accepted.